The whole-export benchmark stops compiling once the export writer takes its destination as an on-disk byte path instead of a QString. It should build and measure the same export as before. Like the other sources, it also needs the project's SPDX copyright and licence header.

BM_ExportWhole builds the path for "whole.png" as a QString from workDir. It probably hands that path to ExportWriter::write later in its loop, while it samples VmRSS for the peak. The writer now works on encoded bytes so it can stat the destination and replace it without going back through QString. The drag code in the controller already calls writeData with QFile::encodeName(path). The benchmark should do the same: encode once, before the timed loop, with QFile::encodeName. It should not decode again inside the loop. I could give the writer a QString overload instead, but that keeps two entry points. With one, every caller decides how a name becomes bytes, which is the point of the change.

The working directory is a temporary folder, so encoding its path should lose nothing. Any other use of path in the loop, such as a removal or size check, still needs a look: it may need a QString or the bytes. The header goes above the existing explanatory comment, with a bare "//" line between them so the block reads as one. The benchmark should still write the file and report the same counters and peak memory, so a run should show it produces a PNG at the expected path.